The plane precalculation has no notion of scattering. When a run sets a sample scatter file, modes 3 and 4 make only the refractive-index and angle planes, plus thickness planes for a material sample. Mode 5 then has no per-column scattering data to draw on, so the simulation cannot apply it. Modes 3 and 4 should also make and publish a scattering plane with the other planes whenever the run scatters. Mode 5 should read it back, and should stop with a clear error if a set that needs the plane lacks it. Plane sets made without scattering must keep reading as before.

Today `precalculate` gathers the file sets it will publish and, for the planes, asks `planeSetNames` only whether voxels (a material sample) are present. It then calls `collapsePlanes` and returns early on any non-`kPrecalcOk` status. On the read side, mode 5 in `prepareSamplePlanes` checks the planes' record with `recordAgrees`, reads the collapsed planes, and, only when materials are given, the thickness planes. Nothing in either path knows about scattering, so a run that scatters has no column sum of diffusion coefficient times depth to work from.

On the write side, the pending file set has to know about the new plane before anything is written. That is why I work out `runScatters(parameters, sampleMaterials)` once, before the loop over sets, and pass it to `planeSetNames` as its second argument. The scattering plane and its header then join the same all-or-nothing publication as the other planes. I build the scattering plane with `makeScatterPlane` after `collapsePlanes`, and only if that returns `kPrecalcOk`. The existing status check still guards what follows. I could have folded the scatter work into `collapsePlanes`, but a separate step keeps the collapse untouched for runs that don't scatter.

For mode 5 I add a reader that mirrors `readThicknessPlanes` and restructure the tail so each stage runs only if the last succeeded. The order is collapsed planes, then thickness (when materials are given), then scatter. The hard part is deciding when the plane is required. Requiring it only when this run scatters is not enough. A set made with scattering and read by a run that doesn't scatter should not quietly drop the data. `recordOf` now adds the `scatter` key only for scattering runs, so `recordAgrees` probably rejects that mismatch before we get this far. I still let the reader honour a record that names the plane, via `recordNamesScatterPlane`. A folder with no record at all has nothing to go on. There I read the plane if the file is there, so hand-made or older sets that carry one are not ignored.

Edge cases: a path that is a directory counts as absent, since I check `is_directory` before opening. A wanted but missing plane gets the same treatment as a missing plane elsewhere. It returns `kRunPlaneFilesMissing`, and the message names the file and says to remake the planes in run mode 3 or 4. Filesystem errors during the existence checks are absorbed by an `error_code`, not thrown.

I also call `checkScatterVolume` near the top of `prepareSamplePlanes`, after the label-sample note and before `recordOf` builds the wanted record. A bad scatter setting then fails the same way in every mode, rather than only when planes are made. Elsewhere, `planeSetNames`, a header writer for the plane, the record key, `recordNamesScatterPlane`, and counting `sampleScatterFile` among the settings that need a length unit all go in alongside this.

Tests should pin down several cases. A scattering mode 3 or 4 run publishes `Z_scatter-PRE.pca` with its header, and its record carries the `scatter` entry. A non-scattering run produces exactly the old file list and record. Mode 5 with scattering against a set missing the plane fails with `kRunPlaneFilesMissing`. A record naming the plane forces the read even when the run does not ask for it, if that case gets past the record check. A record-less folder holding the plane gets it read into `planes.scatter`. Existing non-scattering sets still read successfully.